When a durable file write fails, for example because the disk is full, the caller only learns that it failed, not why. Callers need a readable reason, such as "No space left on device", to report to users. It should be available on every platform.

Right now the POSIX DurableWriter::write returns false on any non-EINTR write error, and commit returns false when fsync or close fails. In both cases errno is dropped, so nothing above this layer can tell a full disk from any other failure. I want to keep the text with the writer, in an error_ string that the header exposes through error(). On POSIX, std::strerror(errno) already gives "No space left on device" for ENOSPC, so I don't need a custom mapping there. The Windows side needs one, because GetLastError codes have to be translated.

The ordering in commit is important. I capture errno right after fsync fails, before close runs and can overwrite it. The close error is recorded only if fsync succeeded, so the first cause wins. The move constructor also has to move error_, or a moved writer would lose its reason. A test should fill a small filesystem and check that error() reports the ENOSPC text after write or commit fails.